Text being typed into an editor box can be lost or land in the wrong record. This happens when the user leaves the box by clicking another record in the list instead of tabbing away, saving or closing. The text should go into the record it was typed for, and the clicked record should stay untouched. That case needs test coverage alongside the existing ways of leaving a box.

The data-driven test currently builds a row for each section's boxes and each way of leaving: "Tab", "Shift+Tab", "Save" and "close". For each row it types text and leaves the box. It then saves or closes and checks that the first saved record's caption plus tag fields contains the typed text. Nothing covers moving the selection to another record while an edit is still pending. That path is the one most likely to commit the edit against whatever is now current instead of the record it was typed for.

I'm adding "another record" as a fifth way of leaving, which clicks row 1 through clickItem before saving. To pin down both halves, I'm adding a check that runs for every row: saved record 1's caption and tag must not contain the first three characters of what was typed. The existing check already requires record 0 to contain the full text. If the model wrongly writes into the clicked record, these checks should catch it.